Several of the newer sensor requests and answers still have to be handled one by one. Each answer carries fixed result blocks: a status header, coordinates, acceleration, laser, adapt, vibration, distance and LED data. There is no shared, checked description of their wire layout. Requests whose data are 32-bit words, optionally followed by raw bytes, have no common builder. The rotating-shaft (VeskGyr) form of a request is set up separately in each variant, and the flash requests have no agreed answer timeout. I want one common, verified base for these, so the request and answer classes stay short and agree with the wire format.

Today the telegram base can open a request with BeginRequest and close it with FinishRequest. FinishRequest writes the CRC behind the data and frames the work buffer into the wire buffer. CreateBasicReq covers requests that carry no data. SetCommunicationTypeToLaser switches both m_eDeviceType and the header's DeviceClassID. The rotating-shaft variant sets m_bZeroRunEscaping itself, and its device-information class still explains in its own comment that it uses device class 0x4815 with zero runs escaped. Every VeskGyr request class therefore repeats the same three or four assignments. Every request with word data would also repeat the same loop over WriteU32.

For the answers, I could read each field with small little-endian readers, in the same way the header is read. That is robust, but with eight block kinds and many fields it means a lot of offset arithmetic to get wrong. Instead I describe each block as a packed struct whose members match the wire order with no gaps, so a block can be copied out of the answer in one piece. This is only correct if the host is little-endian and the compiler keeps the exact sizes. So I add static_asserts after the class: one for Q_BYTE_ORDER and one for each block size (8 for the result header, 28 for coordinates, 8 for acceleration, 20 for adapt, 16 for the rest). A wrong member type then fails the build rather than producing shifted values at runtime. I also note in the comments the sentinel values the fields use, such as 0xFFFF for a missing laser angle and 0x7FFF for missing acceleration or temperature, and that the variances are compressed. Callers have to treat those values specially and must not report them as measurements.

For word requests, a helper takes the telegram id, an initializer list of 32-bit words and an optional tail buffer. It writes the words little-endian, copies the tail behind them and hands over to FinishRequest. A tail that is null, or that has no data pointer, counts as empty. Before sizing anything, the helper checks the tail size against INT_MAX / 2 minus FRAME_OVERHEAD and the word bytes, so the data length cannot overflow once framing and escaping grow it. If that check fails, or BeginRequest returns null, the wire buffer is resized to zero and returned. Callers already know an empty wire buffer means nothing to send, and they never get a half-built request.

For the VeskGyr form, a protected setter takes the class name and sets the device type, the header's DeviceClassID to the VeskGyr class, m_strClassName and zero-run escaping. The VeskGyr variants, starting with the device-information one, should call it instead of setting the fields themselves, and that comment can shrink. The other VeskGyr classes probably need the same switch, and I still have to check each one.

The flash requests share a 10-second answer timeout. I put it in a class constant so every flash request uses the same value and none of them hard-codes its own number. The implementation file needs <cstring> for the memcpy.

Tests should cover the following. A word request with known words and a known tail must produce the words in little-endian order, the tail after them and a valid CRC. A null or empty tail must give the same result as no tail. An oversized tail must yield an empty wire buffer. After the VeskGyr setter, the header must carry the VeskGyr class and zero runs must be escaped in the encoded output. Finally, sample answer bytes copied into each block should decode to the expected field values, including the sentinel values.